Two windows, or two copies of Aerokit, can change the same logbook at the same time. One can write between the other's read and its write, and an update gets lost. Replacing a whole file can also change its permissions or owner. It can split a hard-linked file or replace a symbolic link instead of the file the link points to. When a write is refused, the user is not told why: missing, not a regular file, read-only, busy. Writes should be serialised per file, a replaced file should keep its identity and attributes, and failures should carry a reason.

Today `RecordFile` wraps a `std::FILE*`, and every write is an `fwrite` followed by `fflush`. Nothing coordinates two writers. The logbook code reads record 1 to learn the last record, appends, and rewrites record 1 as separate steps. It even reopens the file read-only in `lastRecordOnDisk` to fetch that count. A second process can slip in anywhere in that sequence. Whole-file replacement goes through `replaceFileAtomically(path, tempPath, content)`, where the caller picks the temporary name. Two callers choosing the same name would clash. The rename simply puts a fresh file with default attributes where the path was.

I want the file handle to be a plain descriptor. I need `flock`, `pwrite`, `fsync` and `ftruncate` on it, and stdio buffering only gets in the way of reporting each write's failure at once. The new entry point `openLocked` takes an exclusive lock and retries for a bounded wait, about 2 s by default, adjustable through `setLockWait` for tests, before giving up with `Busy`. A separate lock file beside the data would be simpler to reason about, but it would not stop a program that locks the file itself. It would also leave stray files behind. So I lock the file directly. Replacement renames a new inode over the path, so a waiter may end up holding the lock on an inode that is no longer the file the path names. After taking the lock I compare device and inode with a fresh stat of the path. If they differ, I let go and lock the new file. Root ignores permission bits, so I also treat a file with no write bit at all as `ReadOnly`, to keep behaviour the same for every user.

`replaceContent` resolves links and writes a randomly named temporary file beside the real target. The name is short and fixed in shape so that a target name at the file system's length limit still fits. It syncs that file, copies the target's mode, owner and group onto it, renames it over the target and syncs the folder. The folder sync is best effort, because the new content is already in place by then. A file with more than one hard link is refused, since a rename would leave the other names pointing at the old content. Crashes can strand temporaries, so `removeStaleTemporaryFiles` clears only regular files matching the pattern that nobody holds locked. Creation through `openLocked` records `created()`, so a failed first write can remove the empty file via `discardCreated`, provided the path still names that same file. The free function `replaceFile` replaces `replaceFileAtomically` and takes no temp path.

Errors come back as a `FileError` mapped from errno. `ENOENT` and `ENOTDIR` become `Missing`. Permission errors, `EROFS` and `ETXTBSY` become `ReadOnly`. `EISDIR`, `ENXIO` and `ENODEV` become `NotRegular`. Anything else is `WriteFailed`.

The logbook side has to follow. Checking should stat first, so that a folder, FIFO or device reports `NotRegular` rather than `Missing`. A crash mid-append can leave a short tail after the last record. So only a file shorter than one record is `PartialRecord`, and a cut logbook whose count reaches past its end is `LastRecordBeyondEnd`. `restoreLength` probably gives way to `truncate` on the locked handle, and `lastRecordOnDisk` should read through that same handle. Other callers of the old replace function still need a look.

Tests should pin down several things. A second `openLocked` on a file someone else holds returns `Busy` after the wait. Replacement keeps the mode, and refuses a hard-linked file. Each `Step` failpoint leaves the file unchanged with no temporary file left over. A failed creation leaves no file. Stale temporaries are removed unless locked. A folder, a FIFO and /dev/null each check as `NotRegular`.